When names are kept intact during a replacement, the protected comment and string zones are always rebuilt by rescanning the new text. A neutral replacement should not change where comments lie. Even so, a rescan after it can shift or lose zones, and protection becomes inconsistent with how names are handled. Zones should carry over from before the replacement whenever the replacement is neutral.

Today, in ZoneDopo with NomiIntatti true, the names are shifted with SpostaNomi, which is right: a word became a name because of context such as a "set" or "goto", and that context may be exactly what was just replaced, so rediscovering names would be wrong. The comment zones, though, always come from ScansionaCodice on the new text. The non-intact path is different: when SostituzioneNeutra holds it shifts all zones with SpostaZone and rescans only otherwise. So the intact path throws away known comment positions even when the replacement cannot have changed them, and pays for a full scan each time.

I will apply the same neutral test to the comments. If the replacement is neutral, I wrap zone.Commenti() in a ZoneProtette, shift it with SpostaZone using inizi and the lengths of parola and sostituto, and take its Elenco(). If it is not neutral, I rescan as before. Names are shifted in both cases. A test should check that a neutral replacement before and inside a comment keeps the comment zone correctly offset, that a non-neutral one still rescans, and that names moved by their lost context are kept either way.